When a search has a limit and an object repeats a key, each match at that key's path counts as a separate result. The sink shows these matches as one result, and the limit is meant to count unique paths. So the search stops too early and misses later matches. Repeated same-path reports should count once toward the limit.

Right now `match_count_` goes up on every scalar emit. The one exception is a value whose key was just reported, which `key_reported_` passes in as `after_key_report`. For `{"a":"x","a":"x","b":"x"}` with limit 2 and term "x", the two `.a` values count as two results. The search then stops before `.b`, even though the sink treats the two `.a` reports as one. The flag only covers the case of a key followed by its own value. A second member with the same key is a new key event, and that resets the flag.

A more general rule is needed: a report at the same path as the report just before it does not count again. I plan to keep the path of the last report and compare against it in one counting helper, used by both key emits and scalar emits. That replaces the flag and all the places that reset it. Keeping a set of every path seen would also work, but it costs memory and goes beyond the rule that only the immediately preceding report merges. The container emit path in `visitor_exit_container` still needs a check for whether it should share this counting. A test should confirm that both `.a` reports and then `.b` are emitted, ending "ok 2". The existing key-plus-value test should still pass.